The log reader's open-file dialog often hides the files it should offer. When a program's filter has a description without bracketed patterns, such as "Logs|*.log", the patterns are lost. On some desktops "*.log" also misses the day's files, which are named with ".Log", although Windows matched them regardless of case. A proposed file name given as a full Windows path is not preselected either. The dialog should filter the way the VB filter string says, match names without regard to case, and open on the proposed file's folder with that file selected.

Today qtFilterOf walks the VB filter string bar by bar and keeps only the even-numbered parts, the descriptions, joined with ";;". This works only when the description already carries its patterns in brackets. Qt reads the patterns from those brackets, so with "Logs|*.log" Qt gets just "Logs" and has no pattern to filter by. pickOpenFile builds a QFileDialog with hostFolder(initialFolder) and calls selectFile with the raw fileName. A Windows path in fileName is never turned into a host path, so nothing useful is selected. Whether names match without regard to case is left to the platform's native dialog.

I'll split the string into all of its parts first and then pair each description with the part after it. If the description does not already contain that pattern text, I append the patterns in brackets. VB separates patterns with ';' but Qt separates them with spaces, so semicolons become spaces. When the pattern text is already in the description, as in "Log files (*.Log)|*.Log", the output stays "Log files (*.Log)". A trailing description with no pattern part is kept as it is. An empty filter still yields an empty string, as it does now. This probably needs <vector> and <algorithm> included, and that still needs a look.

For case, I could widen each pattern to cover both cases, but that is clumsy and incomplete. Forcing Qt's own dialog with DontUseNativeDialog is simpler, and its filters match without regard to case. For the proposed file I'll add proposedFileOf and pass its result to the QFileDialog constructor in place of calling selectFile, so the dialog opens on the file's folder with the file selected. It handles four cases:
- An empty name gives the host folder.
- A name containing a backslash or colon is taken as a Windows path and goes through platform::winpath::toHost.
- If that host path comes back empty because the drive is not mapped, it falls back to the folder.
- A bare name is joined to the folder, or returned alone when the folder is empty.

The function is declared in the header beside qtFilterOf, and that header's comment on qtFilterOf should describe the added brackets. The <filesystem> include for the path type may also need checking.

Tests should pin qtFilterOf for these inputs:
- "Logs|*.log" gives "Logs (*.log)".
- The already-bracketed example is unchanged.
- Semicolon-separated patterns become space-separated in brackets.
- An empty filter gives an empty string.

proposedFileOf needs cases for an empty name, a bare name with and without a folder, a mapped Windows path and an unmapped drive.